Formatting fixed-point numbers is a large cost when the series grids and the ratio search fill thousands of odds, shares and ratios, since every value goes through full decimal text first. We want a faster way to produce the same "%W.Df" text, including writing straight into a caller's character buffer, with output byte-for-byte identical to today, halfway rounding away from zero included. Separately, very large values (around 1e70) currently come out as garbage bytes instead of their digits. That must be fixed, and the faster path must be shown to agree with the existing formatting across everything the program prints.

Today `roundDecimal` calls `std::to_chars` in fixed notation into a 64-byte stack buffer and builds a string from `buf` up to `res.ptr`. A large double's fixed text does not fit in 64 bytes; the largest has 309 digits before the point. When it does not fit, `to_chars` reports an error, and the string is probably taken from a buffer that was never filled. That explains the junk for 1e70. The fix is a buffer big enough for any finite double, so I am using 512 bytes. The cost problem has a different cause: every call builds decimal text, splits it into integer and fraction strings, rounds on the text, then pads.

I don't want to make the text route cheaper piece by piece. Most values the program formats are small, with at most a few decimals, so I am adding a separate quick path. It multiplies |value| by 10^decimals, takes the floor and rounds on the binary fraction, then writes the digits from the end of the output. This matches the text-based rounding whenever the scaled value is below 1e9 and its fraction is not within 1e-6 of a half. Near a half, the shortest decimal text and the binary value can round differently (2.675 and 1.005 are the usual traps), so those cases go back to `roundDecimal`. The quick path also declines NaN and infinity, decimals outside 0 to 9, widths above 20, and buffers smaller than max(12, width). The existing function stays available as the reference, which I'm calling `formatFixedSlowly`.

There are two edge cases. First, a negative value that rounds to zero must not print a minus sign, so the sign depends on the scaled result being nonzero; -0.0 falls under the same rule. Second, "0.05" needs a leading zero before the point. When writing into a small buffer, the result should be the reference text cut to the buffer's size. The grid filling code then needs to switch to the buffer form, and its test should compare every cell against plain formatting.

The test should generate the odds-derived values the program really uses: every odds in tenths up to 9999.9 divided into 80, 26.6, 75 and 37.5. It should add thousandths nudged by 0.0005, values right next to 0.5 and 1.25, large values, and seeded random doubles. Each value is tried with both signs, with decimals 0, 1, 2 and 5, and with widths 0 and 10. For every case, the string result must equal the reference, and the writes into 32-byte and 16-byte buffers must equal the reference cut to each buffer's size. A separate check pins 1e70 to 73 characters, starting with "1" followed by zeros and ending in ".0".